Scene's factory and map setter still hand ownership around as raw pointers. Callers have to remember to delete a returned Scene, and they have to know that setLevelMap frees the map it replaces. The comments also still say that Lua owns the entities, which is no longer true. The signatures should make ownership plain and leave no manual deletes behind.

Today Scene::buildFromXMLElement allocates with new and deletes the scene itself when isValid fails. Success returns a bare Scene* that the caller must free. The fuzz harness shows the pattern: it calls delete scene after destroying the entities. setLevelMap takes a LevelMap* and adopts it through _map.reset, so the transfer shows only in a comment. The loader that feeds the constructor appears to return std::unique_ptr now, and Party, Item and ScriptInstance builders are moving to unique_ptr as well. Scene should follow the same convention.

I'll make the factory return std::unique_ptr<Scene> built with make_unique. The failure path then just returns nullptr. setLevelMap will take std::unique_ptr<LevelMap> and move it in. A reset(map.release()) call would work too, but taking the smart pointer keeps ownership in the type.

Every caller of buildFromXMLElement and setLevelMap needs to be updated, including the session loader, which I still need to check. The comments should name the CharacterStore as the owner of entities.

A test should pin down three things: an invalid scene yields null without leaking, a valid scene frees its map on destruction, and replacing the map frees the old one.